The TCP test window misbehaves in several ways. A hex ID typed into the ID box does not decide the address that is sent, so a frame can go to some other module. A blank server address still starts a connection attempt. A reply that a serial-device server passes on in pieces shows up as several lines instead of one. When the other end closes the connection, the window keeps showing the link open until "关闭" is pressed, and a send then fails instead of saying the port is not open. All four should match what a user expects.

Today `GetCmd` takes `CbID->ItemIndex()` as the address. A user who types "FE" and never picks from the list sends whatever index the box last held. I want the shown text to be the address. So I look the text up exactly with `ExactItemIndex`, the same lookup the main window uses for its boxes. If the text names no entry and the command needs an address (forward, version, infrared, set-ID), I write "设置参数非法！" to Memo2 and return an empty frame. `Button1Click` then sends only a non-empty frame. A case-different "fe" or an out-of-range "100" are exactly the cases that must be refused.

The close handling is split across two places. `Timer1Timer` notices `PeerClosed()`, stops the timer and disconnects, but leaves the buttons enabled. `Button1Click` only checks `PeerClosed()`, so after the timer has already dropped the connection it goes on and calls `SendStr` on a dead client. I make the timer run the window's real close step, `BnCloseClick`, when the link is the TCP one (`RadioButton2`) and `BnClose` is enabled. Otherwise it just stops the timer. I record `closed` while `FTimerReading` is set, clear the flag, and disconnect before calling the close step, so the guard in `BnCloseClick` does not get in the way. `Button1Click` tests `!Connected()`, which covers both a close seen now and one the timer already handled. In `BnOpenClick`, a connection the peer closes right after connect is now also disconnected rather than left behind. A blank host is refused there with `NoServerAddress` before any connect. The main window's `Exchange` gets the same check, so that string is shared.

For the pieces, the timer reads every 20 ms and shows whatever bytes arrived, so a split reply becomes several lines. A time-only gather would add lag to every reply and could still cut a slow reply. Instead I feed the bytes to a `TEcpTime` parser owned by the window. I hold them in `FPending` while `CommRec.InFrame` says a frame has begun and is not complete. Bytes that start no frame are shown at once. A frame that never completes must not hang the display, so the timer flushes pending bytes once more than `ReplyGatherMs` (1000 ms) has passed since the first of them, using `GetTickCount32`. Closing flushes too, and every flush resets the parser. Opening also resets it, so a half frame from an old connection does not swallow the new one's first bytes.

`TakeReceived` replaces the repeated "read, show if non-empty" code in `Button1Click`, `BnOpenClick` and the timer. This keeps the three paths consistent. The header gains the parser pointer, the pending string and its tick. The file needs the includes for `UNetTask` and `Ticks`.

Probably the main window's `NetReceiveAnswer` has the same split-reply weakness, since it reads once for up to 8000 ms. So it gets a loop bounded by that total that keeps reading only while a frame is open.

Tests should pin down several things. After the peer closes, the lock state becomes closed, the timer is off, and a send writes "发送串口或网口未打开！" with no dialog. The same must hold when the server drops the connection in answer to a request. A reply split into pieces must end up as exactly one Memo1 line, even after a further wait. Typed IDs "00" and "FE" must send frames to those addresses, while "fe" and "100" must produce the invalid-parameter line and send nothing. A blank server address must be refused before connecting.